The game doesn't let the player choose where the status (level, tanks, enemies, upgrades) appears. The player should be able to pick auto, side, title or off, with auto as the default. The choice can be set in the settings file as a `hud` key or on the command line as `--hud`, and the command line overrides the file. Bad values must be reported clearly in both places, and the default settings text should list the option. Replays should record and honour the choice.

The settings parser already handles keys like `intro`. An unknown value there yields a message of the form "s.ini:1: ... not 'x'" and the default is kept. The `SettingsRecord` gains a `HudMode hud` defaulting to `HudAuto`, and `HudModeFromName` maps the four names. The test shows that `hud = Side` parses as `HudSide`, so name matching must ignore case, probably the same way the other keys do. A bad file value like `panel` should leave the field at `HudAuto` and report "hud must be auto, side, title or off, not 'panel'". The default settings text needs a line `hud = auto`, and parsing that text must produce no problems.

On the command line, `--hud title` passed as two arguments should override `hud = off` from the file through `ApplyCommandLine`. The `--hud=left` form should be refused as `BadUsage`. Its output is "morvask: --hud is auto, side, title or off, not \"left\"" followed by the "Try 'morvask --help'" line. So `ReadCommandLine` must accept both the separated and the equals form, and it should probably reuse the same name lookup as the file parser.

Elsewhere, the desktop programs pass the mode to their status display and record it in replays. On Win32, only auto and title set a title suffix, because that window has no side panel. Older replays play with the status off. For the tests here, I'll pin down each accepted value and its case-insensitivity, the exact refusal messages, the default text line, and the command line winning over the file.